Pool texts given with a bracketed host are taken as they are. Brackets can therefore hold any text, including a login like "user:s3cret" or its escaped "@", and that text ends up in the connection lines. A bracketed host should be accepted only when it looks like an IPv6 address, optionally with a zone, and should be refused with a clear message otherwise.

Today the header says a pool host is either a DNS name or IPv4 address limited to letters, digits, '-', '_' and '.', or an IPv6 address in brackets. The parser only checks the characters of the unbracketed form. After it finds the closing ']', whatever sits between the brackets becomes the host. So "[user:s3cret%2540h]:3333" gets past the login refusal, because "%2540" is neither '@' nor "%40", and also gets past the host check. The gap is the brackets.

I will add a separate refusal text, kPoolBracketRefusal, declared next to kPoolHostRefusal. The implementing file will then have a check for the bracket contents: hexadecimal digits, ':' and '.', at least one ':', then an optional "%zone" that must be non-empty and made like a DNS name. I will not parse the address fully, because getaddrinfo judges it later. An empty pair of brackets stays with its existing handling, since the check only runs on a non-empty host. The header comment has to mention the zone.

Tests should accept mixed case and an embedded IPv4 address such as "[2001:DB8::10.0.0.7]". They should refuse brackets holding an escaped login, a DNS name, text without ':', an empty zone, a zone with a space, and non-ASCII bytes. The list of fixed refusal suffixes elsewhere also needs the new text.